When a record fails to write, callers only get a text reason from the atomic file writer. They cannot tell programmatically what kind of failure it was, such as a full disk or a missing folder. They need the underlying system error number alongside the message, and zero when the failure was not a system error, so they can react or report per case.

Today CAtomicFileWriter keeps only m_error, the text of the first failure, exposed through ErrorText(). Fail builds that text from an errno, but the number itself is dropped. RecordWriter's failures therefore carry just a string, both from WriteOut and CompleteBatch and from the folder flush in Finish. I'll store the number next to the text in m_errorNumber and expose it with ErrorNumber(). That is simpler and more reliable than parsing it back out of the message. It has to follow the same first-failure rule as the text, so Fail records it only while m_failed is still unset. Open resets it to 0 along with the error text, so a reused writer starts clean. Failures that are not system errors, like a non-regular file at the name, presumably go through FailText directly and leave the number at 0.

RecordWriter's Failure then gains an error field. FlushFolderEntries has to report errno through a new out-parameter, captured before anything else can change it. A test should check that the number matches the first failure, that it resets on reopen, and that it is 0 for non-system failures.